When two ROMs in a folder would get the same new name, the first one listed takes it. A stray duplicate that sorts first, such as "copy of 18 rom_00293.gba", then takes the name from the real ROM, and the save beside the real ROM loses its match. The ROM whose saves or patches sit next to it should win the name.

Today FirstClaims walks the rename items in order and records a folder-plus-folded-name claim for each. The first item to claim a name keeps it, and every later one becomes a conflict whose reason says the first "takes the name first". Order decides, so a copy that sorts ahead beats the original. The companion items already record which ROM they follow through companionOf. I can use that to mark which ROMs have saves or patches beside them. Then I choose a winner per claim in a first pass. The first claimant keeps the name unless a later one has companions and the current winner has none. When no claimant has companions, the first still wins. I'm pulling the claim string into a helper so both passes build the same key.

The test should cover copy-of-18 against rom_00293.gba with rom_00293.sav present. The real ROM gets T.gba, its save gets T.sav, and the copy becomes a conflict naming rom_00293.gba. The same test pins a second case: game.gba and GAME.gbc, whose stems differ only in letter case, both sit beside game.sav. Each renames to its own target, G.gba and G.gbc. The shared save follows neither and is listed once as skipped. The expected order puts renames first, then the companion, then the conflict and the skip.